Several Oracle agent files each define their own local magic numbers for application types, such as a RAC type of 80, sometimes with different integer types. These copies can drift apart silently. The agent should use one shared definition of each application type.

Right now this file declares a file-local `c_appTypeRac = 80` as `uint32_t`. `PostBrowse` compares `m_initArgs.appType` against it to set `kind.rac`. The 20-series `PostBrowse` and `InitParameters` keep their own copies of the same value, typed as `KYAppType`. Elsewhere there are separate locals for Documentum (128) and for an older SAP Oracle type (79). Nothing ties these to the named constants in the app-type header, which the command-line path already uses as `KY_APPTYPE_ORACLE` and `KY_APPTYPE_SAP_ORACLE`.

I will include the app-type header and compare against `KY_APPTYPE_ORACLE_RAC`. I'm removing the local constant instead of renaming it, because keeping a wrapper would keep the duplication. The other files get the same treatment. I still need to confirm that `KY_APPTYPE_ORACLE_RAC` really equals 80, and that the Documentum and SAP names match 128 and 79. Otherwise behaviour shifts quietly. A test should pin down that an app type of 80 still sets `kind.rac` and that any other value does not.